When the database lacks one of the tables that the start-up base-data export or the sold-out list reads (halls, desks, dishes and the like), the start-up load fails over and over, as if the database never answered. Handhelds logging in meanwhile get a confusing refusal about the handset list. The start should instead end at once with the one line naming the missing tables and the command that makes them. A login made before the data has loaded should say plainly that the database is not connected. It must never be worded so that the gateway reads it as a success.

Today the check against kServiceTables covers only the basic settings, employee, privilege, counter, printer-model and bill tables. The start-up load also reads the halls, desks, dishes, prices, dish types, items, units, groups and the sold-out table. That happens both when the base-data export runs under AutoUpdateDishs and when it does not. If any of those is missing, LoadServerData fails with an error that is probably not a DbUnusableError, so InitServerData's caller keeps retrying, the same as for a database that does not answer. I'll add those tables to the list so that the existing one-line StartupError names them. I won't add H_S_HandPad or the kitchen tickets' table, because the load makes those when they are missing. The comment should say so.

The login side is the other half. Nothing marks that the start-up data has arrived, so DoLogin checks a handset list that is still empty and answers "手持设备超限". I'll set data.loaded right after LoadServerData succeeds in InitServerData. DoLogin can then refuse with "数据库未连接" while the flag is false. Every refusal should begin with the employee number and "登陆失败", because a line 2 that starts with the word "1" is what the gateway takes for an accepted login. That includes the handset-limit case.

Tests should drop each catalogue table in turn. Each time, either the load and a login still work or the start ends with the line naming that table. A login during the waiting period should get the database-down refusal. There should also be a SQLite case without the hall, desk and dish tables and a PostgreSQL case without the desk table.